On Windows, the program's arguments are split by a system routine whose rules are not quite the C runtime's, for example around doubled quotes inside a quoted argument. A command line a parent writes for a C program can then reach us split differently than it would reach any other program. We want the arguments after the program's name split exactly as the Windows C runtime splits them, still in UTF-8.

Right now the Windows `ProgramArguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, drops the first entry and narrows the rest. That takes the program name and the splitting rules from the shell API. Those rules probably differ from the runtime's on `""` inside quotes, so our arguments can disagree with the argv a C program would get. We already have `ArgumentsAfterProgramName`, which ends the program name as Windows does. So I narrow the UTF-16 command line, take the text after the name, and split that text myself with a portable `SplitArguments`. The `shellapi.h` include can then go. Narrowing first should be harmless, because blanks, tabs, quotes and backslashes are all ASCII.

The rules are these. Arguments break at blanks and tabs outside quotes. 2n backslashes before a quote give n backslashes, and the quote opens or closes. 2n+1 backslashes give n and a literal quote. Backslashes not before a quote stay as they are, even at the end of the text. Inside quotes, `""` is one literal quote. `""` on its own is an empty argument, an unclosed quote runs to the end, and text of only blanks gives no arguments. Since the function is plain text in and out, the test can run on every platform. It should pin down each of these cases, plus UTF-8 bytes passing through unchanged.